Opening a style blocks the main window while the translation memory learns the style's language pairs. Large styles take a long time and freeze the editor. Learning should happen without holding up the window. Any failure should still be reported once learning ends.

Today, when followDocument notices a newly opened document, it calls learn_from_document synchronously with the state, the UI and the memory keeper. The window waits while the pairs are extracted and added to the memory, so a big style stalls the interface. I want the learning to go through the keeper's background learner instead. That learner copies what it needs from the state (document text, memory path, label encoding, origin name) and works on its own thread. Copying matters because st_ keeps changing while the job runs. The learner's ended callback fires on the worker thread, so it must not touch the UI directly. I post report_learnings back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so failures reach keeper.fail on the GUI thread.

Other code has to agree with this. The destructor stops the learner before the window goes away, and a deliberate close waits for it so the last style is learnt whole. A queued report that arrives after the window is destroyed is dropped by Qt because the context object is this. Results from stopped jobs are not reported. Tests should pin down that a failed open is reported once and that stopping leaves the memory unchanged.